Loading a vertex buffer from an untrusted stream can make it allocate far more memory than the file could justify. The count of streams and each stream's byte size come straight from the file. A small file should not be able to force large allocations. The buffer's allocations should count against the load's overall allocation budget, the way other loaders' allocations do, and a load that exceeds that budget should fail cleanly.

MemoryVertexBuffer::Load reads a stream count with ReadCount(quantity, 4). For each stream it reads an int32 byte count and fails only if that count is past the remaining data. It then emplaces a vector of max(bytes, 0) bytes into mStreams. Each stream is bounded by the file size. Nothing, though, bounds the total against what the load as a whole may allocate, and the per-stream vector headers are not counted either. Other loaders (VertexDeclaration, LockableGeometry, LockableEffect, InstanceMesh's link) are being moved onto stream.ReserveAllocation, so this one should follow the same pattern.

After ReadCount succeeds, I reserve quantity times sizeof(std::vector<unsigned char>). In the loop I clamp a negative bytes to zero first, so the reservation never sees a negative value. The past-the-data check now runs only when the stream has not already failed, which keeps it from overwriting an earlier failure message. Then ReserveAllocation(bytes, 1) decides whether to return. This probably also covers the earlier HasFailed check, but I should confirm ReserveAllocation returns false on an already-failed stream. A test should check that a buffer whose streams fit the data but exceed the budget fails with an "allocation budget" message, and that a buffer within budget still loads.